Tests that need a virtual clock currently have to install it in two places. Plot and control tests install it through the plot library's update object, while window tests install it through the timer component. Each is a separate static hook. Fixtures that forget the other one silently run part of their timing on the real clock. One shared place to set the clock is wanted, so every timer and time reading agrees.

Today TgUpdateObject keeps its own static scheduler, with SetScheduler and Scheduler and a forward-declared TScheduler, and NowMs reads that. kv::TTimer keeps a second one for timers created afterwards. Both mean "nullptr is the real clock". So the plot library's tick and the window timers can end up on different clocks depending on which setter a fixture called. I want a single default scheduler on TScheduler itself. Both places should read it instead of owning a copy. In this header that means dropping SetScheduler, Scheduler and the forward declaration, and pointing the NowMs comment at TScheduler::SetDefault. The include that brings TScheduler in probably needs a look.

TTimer can keep a Scheduler() accessor that just returns TScheduler::Default(), since timers still bind at creation. Every fixture switches to SetDefault(&clock) in SetUp and SetDefault(nullptr) in TearDown, and the jumpy-clock test does the same at the start and end of its body. Tests should show that one SetDefault drives both the update tick and TTimer.